Two parts of the project each describe the resource archive layout on their own: the archive validator and the resource dump tool. The layout covers what each entry holds, how many elements a group needs, and which pictures are drawn unclipped at the origin. Because the descriptions are kept apart, a correction to one can leave the other stale. The validator could then accept or reject files the tool misreads, or the reverse. The layout for the game data archive and the introduction archive should be described once, in the resources code, and both users should read it. Validation results and dump output must not change.

Right now the validator keeps a private Content enum and an EntryRule struct. The rule sets come from gameDataRules() and introductionRules(). Every call to validateArchiveBlock builds a fresh vector by value from one of them. The game data set is sized to res::minimumEntries and filled range by range: the palette, plain groups of 16 and 6, the field backdrop as a raw screen image, run groups and run-fill groups with the drawnUnclipped flag, the 256-glyph font, the 14-sound table, the seven ambient frame groups, the menu and transition frames, texts, the title picture and its palette. The introduction set is a palette followed by a 43-element run-fill group. The dump tool has its own EntryKind enum from resdump/EntryKinds.h and an entryKind(kind, entry) lookup. That lookup probably encodes the same mapping a second time.

This is a duplication problem. Nothing ties the two tables together, so they can drift apart without anyone noticing. I want one owner for the layout. It belongs with the archive code in resources, next to Archive.h, because the tool depends on resources and not the other way round. Pointing the validator at resdump's header would be the wrong direction. Keeping both tables and adding a test to compare them would only catch the drift, not remove its cause.

So I'll move the enum and the rule struct into a shared header under the name EntryContent, with a lookup that returns the rules for a given ArchiveKind. It should return a const reference to a table built once, so the validator stops rebuilding vectors on every call. The table needs static storage so the reference stays valid after the call returns. I'll rename ScreenImage to FullScreenImage, because the entry is a whole screen of raw pixels and not a picture with a header; the new name says that more clearly. The comment about drawnUnclipped moves with the struct: such a picture is drawn at (0, 0) without clipping, so it must lie wholly on the screen.

Inside the validator the checks themselves stay the same. picture(), entry() and group() now compare against the EntryContent values. The fill limit of 0x100 for run groups against 0xC0 otherwise stays. Sound groups keep the ordering check, text groups keep the text check, and every other group is still checked picture by picture. The entry-count check still fails when entryCount is below the rule count, with the same message wording.

The dump tool's header becomes resdump/EntryContents.h. The sheet writer's decode and writeEntrySheet switch to EntryContent, and so do the listing and run loops. The FullScreenImage case still copies screenBytes from the entry. entryKind can keep its name but should return an EntryContent. It's worth checking that it reads from the shared table and doesn't keep a private copy, otherwise nothing has been gained. Anything else that still includes EntryKinds.h or uses EntryKind needs updating too.

A test should pin down that validateArchiveBlock gives the same results as before for both archive kinds. A block with one entry fewer than the layout size should fail with the count message. A block whose full-screen entry is shorter than screenBytes should report that the screen image runs past the end of the file. A run-fill frame that extends past screenHeight should be reported as not lying wholly on the screen. I'd also check that the dump tool's entryKind agrees with the shared layout at every index for both kinds, so the single source really is the only one.